The album file tests still use their own helper pair in the model test namespace for writing and reading text files. The rest of the test suite has moved to the shared helpers that come with the temporary-folder support. Having two ways to do the same thing in the tests is confusing and leaves duplicated code around.

Separately, some tests in this file check only one thing each and repeat the same setup. The crop-value check and the failed-write check belong naturally with the tests beside them. The wanted outcome is fewer, denser tests that cover the same behaviour, all built on the shared file helpers.

Right now the album file tests pull in model_test::ReadFile and model_test::WriteFile through using-declarations. The local LoadText and SaveText helpers go through them, and so does the test about clearing the modified marks. The other test files, like the page device test and the file operation and CD image list tests, use WriteTextFile and ReadTextFile from the temporary-folder header. I want this file to include that header too and call those functions directly. Then the model_test pair has one less user. Whether anything else still needs it, I will check before thinking about removing it.

The swap should not change behaviour, but I need to be sure the shared helpers accept a plain const char* path. LoadText and SaveText pass "sample.sbm" and "saved.sbm" as string literals, not as a folder-joined path. I also need them to read back exactly the bytes written. The saved-text comparisons, such as EXPECT_NE against "old" and EXPECT_EQ against "old album", depend on that. If WriteTextFile only takes a path type, the literals must still convert to it. That is worth a look while compiling.

Next comes consolidation. ZeroCropValuesAreNotWritten loads a page holding one immagine with cropX="0", saves it, and asserts that neither "cropX" nor "bookmark" shows up. MissingAttributesTakeTheirReadDefaults already loads almost the same page: an immagine named a.jpg plus an empty sfondo. I can add cropX="0" to that immagine and put the save-and-search assertions at the end. I have to confirm the extra attribute does not disturb the defaults the test already checks. Since zero is the default crop, reading it explicitly should leave every other expectation unchanged. I will add a message to the cropX assertion so a failure still explains itself without the old test name.

In the same spirit, AFailedWriteLeavesTheOldFile can fold into SavingClearsTheModifiedMarksOnlyWhenTheFileWasWritten. Both are about SaveToFile failing without doing damage. The merged test keeps the earlier steps: the write to "no-such-folder\\album.sbm" fails, and the modified marks stay set. Then it continues on the same album. A folder named blocked.sbm.new stops the temporary file from being created. blocked.sbm holds "old album", the save must return false, and the old contents must survive. RemoveDirectoryA cleans up at the end.

One subtlety comes with the merge. By that point the album has already been saved to kept.sbm, so its modified state is clear. The failed-write check does not depend on modified state, though, only on the file contents. Reusing the album keeps it valid.

Another subtlety is cleanup. If an earlier ASSERT aborts the test, blocked.sbm.new is never created, so no directory is left behind. If the folder is created and the EXPECT_FALSE fails, execution still reaches RemoveDirectoryA, because EXPECT does not stop the test.

While in the file I will also reflow the LoadText call in the current-page case loop onto one line. That matches the formatting used elsewhere and changes no logic.

What the tests must keep pinning down: zero crop values and an unset bookmark produce no attributes on save; a failed save keeps the modified marks and leaves an existing target file byte-identical; a successful save clears the marks and replaces the old contents. None of that coverage is lost. Only the number of test cases drops.